The editing workflow for a device's configuration still reads process-wide mutable state for several things. These are the current access level, the operation mode, the link kind, the current substation and the program catalogue of providers. Because of this the workflow cannot be reasoned about or tested alone. It also silently depends on whatever another window or operation last wrote into those globals. The advanced-page password check, the system-info list state, renaming a station and loading provider presets should each use the state of the operation and configuration being edited, with no shared globals involved.

Today EditingFlow includes model/Globals.h and ui/logic/MainGlobals.h and reaches for bare names. AdvancedConfigBTNClick passes AccessLevel to AdvancedPageAsksPassword. It passes AccessLevel and OperationMode to SystemInfoListFor. SystemNameChange uses CurrentSubStation, LinkKind and OperationMode to decide, through StationFollowsDocument, whether the station's Name follows the document, and then writes through CurrentSubStation. ProviderCBChange looks up the provider in ProgramXml->Providers. Those globals are shared by every window and every operation. The flow therefore acts on whatever was set last, and a test has to stage global state before it can drive the flow.

Neighbouring code is already moving away from this. DownloadView now asks a WindowServices object for the link and the station entry. QtEditingView gets the document, mask and catalogue from WindowServices. Branches also receive an OperationToken. For EditingFlow I read access level, mode, link kind and station from an operation_ member, and the catalogue from configuration_.Catalogue. EditingFlow already keeps view_ and Document() as collaborators, so these members fit alongside them. Querying the view for this state would drag UI concerns into logic that is meant to stay testable. Once no global is read, both includes go away.

The edge cases stay as before. The null checks on the catalogue and on an empty providerId are kept. I hold the catalogue in a local pointer so the unique_ptr is read once. SystemNameChange still dereferences the station only when StationFollowsDocument says so. That assumes the predicate rejects a null station, as it probably did with CurrentSubStation, so it needs a check. The owners that build EditingFlow have to fill operation_ and configuration_, probably from the current OperationToken and the window's configuration slots. Those construction sites and the header need updating.

Tests should give EditingFlow an explicit operation state and configuration and check four things. The advanced page prompts for a password only under the access level of that operation. The system-info list state matches that level and mode. Renaming updates the station's Name only when the link kind and mode say it follows the document. A provider is found in the catalogue passed in, and a missing catalogue or empty id does nothing. None of this should require touching any global.